With GCC 12 at -O3, the build emits false -Wrestrict warnings in SetKeyMarker, where a one-character marker string is joined in front of a key name. The same warning appears in a line formatter and a test. The build should compile cleanly with no change in behaviour.

SetKeyMarker builds its text as MarkerOfCode(marker) + KeyName(k), cuts the result to kKeyNameLength with substr, and passes it to SetParamText for cmd::ua at index k, position 1. GCC 12 at -O3 inlines the operator+ on two std::string temporaries. When the left operand is a single character, it then reports an overlapping copy that cannot happen, so -Wrestrict fires. The code is correct. The compiler is wrong, but the warning still breaks a clean build, and probably a -Werror build too.

I could silence the warning with a pragma. Instead I'll avoid the pattern: put the marker in a named local std::string, append KeyName(k), and take the same substr. The result is byte for byte the same, including when the marker is empty or the name is long. I'm adding a short comment so no one "simplifies" the code back to operator+. The same trick covers the "." + text pieces in FormatLine and the "\\" assignment in the file-name test. Existing tests on key names with markers should show the text is unchanged, including the truncation.